When the record mode is started with a TLS set-up that cannot be used, such as an `--mqtt-cafile` path that does not exist, the program reports it as a usage error. The command line is valid; the failure is the program's own. It should exit with status 70 and say plainly that a TLS file does not open, pointing to `--mqtt-cafile`, `--mqtt-cert` and `--mqtt-key`. The notice when no broker is reachable should also give the reason, for example that the connection was refused.

Today `RecordRun::startNetwork` takes whatever `network_->start(meterIds_)` returns as an optional `QString` and always fails with `ExitStatus::Usage`. That lumps a bad call together with a set-up failure that only shows at run time, like a CA file that will not open. I want the start step to return a failure that carries its own exit status and message, so the caller just passes both on. `MeterPublisher::start` returns that same shape. The TLS error can then leave with status 70 while real misuse stays a usage error. Outages now arrive from the client with a reason. The publisher tells each one once, through `tellOutage`, until the reason changes or a connection succeeds. That is why the "no broker" line in the logs now includes the reason.

The test pins down both sides. I point `--mqtt` at an `mqtts://` URL on a free loopback port and give a missing `--mqtt-cafile` in a temporary directory. Then I assert exit status 70 and the exact text "meter-logger record: TLS: a file does not open (check --mqtt-cafile, --mqtt-cert and --mqtt-key)". I print the logger's errors on failure so a wrong message is easy to read. The existing queued-readings test must now wait for the line with "(connection refused)". The broker helper gains TLS support, but this case needs no broker running at all.